Several source files no longer match the project's formatting style. In this file, `#include <QShortcut>` sits out of alphabetical order in the Qt include block. A few statements are wrapped in a way the formatter would not produce: the range-for over the Calc key sequences, and the declarations of the grid copy and paste menu actions. The same drift appears in the tests and in the message-building code. The goal is to reformat these files so the configured formatter reports no differences and a formatting check passes, without changing behaviour, strings or shortcuts.

In this file the Qt includes run QApplication, QClipboard, QCloseEvent, then QShortcut before QKeyEvent and QMenu. That breaks the alphabetical order the rest of the block follows. Two statements are also hand-wrapped. In `CreateShortcuts`, the range-for breaks its initializer list of F5, Ctrl+Return and Ctrl+Enter across two lines. In `CreateMenuActions`, the `copy` and `paste` action declarations break their argument lists after the key combination. The cause is probably edits that were never passed through the formatter, because the other changed files show the same kind of drift: a test include out of order, and long translated strings wrapped by hand.

The fix is to let the formatter decide. For the range-for, that means breaking after the colon and putting the whole brace list on one continuation line. For the two action declarations, it means breaking after the equals sign and keeping each call on a single line. I could hand-tune the wrapping to look nicer, but the next formatting run would undo it. The point is that formatting becomes deterministic.

Semantics are the main thing to protect. The key sequences stay the same three. The `QT_TRANSLATE_NOOP` contexts and source texts must stay byte-for-byte identical, so translation lookups keep matching. Moving `QShortcut` after `QMenu` is harmless because these Qt headers do not depend on include order. In the other files, adjacent string literals that are rewrapped must still concatenate to the same text. This matters most for the menu listing that the test compares against and for the messages that go to translators. It is probably worth checking that the translation extraction output does not change.

No new test is needed, since nothing observable changes. The existing tests should still pass: the context-menu listing, the Calc status messages, and the paste and undo cases. A formatter check in dry-run mode over the project sources should report no changes, and that is what pins the outcome down.